A player can ask the puzzle hunt for boards that can be solved, or for boards with exactly one answer, but never for a difficulty. Anyone who wants only easy or only hard puzzles has to keep dealing until one happens to fit. The hunt should accept a wanted grade and return only one-answer boards of that grade. It should keep the same candidates and seed reproducibility the plain one-answer hunt has. It should also say, for each board size and pair count, which grades come up often enough to be worth offering, so the game can turn down a choice that would take far too long.

Today the hunt takes a single `Answers` value. It stores it in `SharedHunt::answers` before the helper thread starts, and `isPuzzle` uses it either to look for a cover or to settle that there is exactly one. It settles this with `countCoversWithin` up to two covers, `showsAnotherCover`, and finally `solutionsUpToTwo`. For some size and pair choices, `isDrawnDirectly` sends the hunt to `drawSolvable` instead, in blocks of attempts. Nothing in any of these paths knows about difficulty, so a grade cannot be asked for anywhere.

I bundle what a hunt looks for into one small struct, `Wanted`, which holds the answers and an optional grade. I thread it everywhere `answers` went: the shared hunt, `firstPuzzle`, `searchBatch`, `huntTogether`, `drawDirectly` and the solo loop in `findPuzzle`. I could add a second parameter next to `answers` at each step, but one value keeps the shared state and the signatures from drifting apart. A grade only makes sense for a board with a single solution, so `findPuzzle` forces `Answers::one` whenever a grade is given, and `Progress` then sees one-answer mode. `gradeBoard` is only called after uniqueness is confirmed, in both the finished-tally branch and the `solutionsUpToTwo` branch. That keeps the probably costly grading off the many boards that are rejected anyway.

The order of candidates must not change. The hunt guarantees that the answer is the first qualifying candidate in draw order, even when batches are searched by two threads. Grading is just a stricter filter inside `isPuzzle`, so that guarantee carries over unchanged. In `drawDirectly`, a `drawSolvable` board of the wrong grade is discarded and the loop goes on. Rejecting it this way gives every board of the wanted grade the same odds it would have among one-answer boards, and that matches what the header comment promises. A rejected draw still counts its block of attempts against `progress.limit`, so the limit still bounds the work.

I also need `gradesOffered(size, pairs)`. It reads a table of bits, one per grade, easy first, for each side from `minSide` to `maxSide` and each pair count from `minPairs` to `maxPairs`, and returns the grades whose bits are set. The table records which grades arrive in reasonable time, taken from measurements with the benchmark's difficulty mode. Its comment states the target: a second in the median and five at the 99th percentile on two cores. Choices out of range return an empty list rather than indexing out of bounds. Bit positions use `unsigned(grade)`, so the `Grade` enum has to run easy, medium, hard, expert from zero. I should check that ordering in the trials header.

Other code has to follow. The header gains the optional `grade` parameter, defaulting to none, so existing callers keep their behaviour. The session stores the grade, passes it through `dealPuzzle`, and uses `gradesOffered` to refuse a side and pair combination that does not offer the grade. Records are probably keyed by grade as well, which I should look at.

For tests, the existing hunt test rebuilds the expected board by drawing candidates with `createArray` until one qualifies. I add a graded case, 6×6 with 4 pairs asking for hard with one answer. That choice is not drawn directly, so it often runs on into the shared batches. The reference loop also requires `gradeBoard(expected) == grade`. The test then checks that `findPuzzle` with that grade returns the same candidate count, and that the generator is left in the same state afterwards.